The main form's search area and its page-view counterpart are stored in a private rectangle struct. That struct duplicates the box type already used for page coordinates elsewhere, so these values cannot be passed to code that works on page boxes without converting them. There should be one rectangle type for page-space areas.

The header also declares its own Rect32, outside TMainForm, with int32_t left, top, right and bottom. It uses that struct for searchArea, which is in picture pixels and inclusive, and for viewArea, which is the same area in page-view pixels. The project already has PageBox for boxes in page space. Keeping a second struct with the same fields means two names for one concept, and conversions wherever the two meet. I'll drop Rect32 and declare both members as PageBox, initialised explicitly to {0, 0, 0, 0} to match the old zero default. The comments about coordinate spaces and inclusiveness stay as they are.

Every user of Rect32 has to follow. ClipSearchArea should take a PageBox& and CollectObjects should copy the area as a PageBox. I still need to check the page-view code for other uses. I also need to confirm that PageBox has left, top, right and bottom of the same signed width, so the clipping comparisons against width - 1 behave as before. A test should confirm that clipping a search area that lies partly off the page still clamps it to the page.